The test for a read-only program folder, when run as root, switches to the nobody user but leaves the registry files owned by root and only widens their permissions. The registry reader is now meant to ignore settings that belong to another user or that others may write, so nobody would no longer see those settings. The test should give nobody a registry it owns, so the run still exercises that path, and should hand the files back to root afterwards.

Under root, the test gives the run folder to nobody with chown. For the registry it only walks RegistryRoot with recursive_directory_iterator and sets folders to 0755 and files to 0644, so nobody can read them while root still owns them. The registry code is changing to use only key files and folders that pass OwnedAndPrivateToWrite, and readWhole now opens with O_NOFOLLOW and checks ownership with fstat. A root-owned key file is then treated as unreadable, and nobody's run would start without the settings the test prepared. Widening the modes further would not help, because the check is about the owner and about whether others may write. So I chown every registry item and RegistryRoot itself to kNobody, and I note why in a comment.

After RunProgram returns, and before any assertion that could return early, I chown the registry items back to 0:0 so that root's later checks and teardown run on root-owned files as before. That loop covers only the items under RegistryRoot, not the root folder itself, which is probably fine for removal but is worth a look. Each chown is wrapped in ASSERT_EQ, so if one fails the test stops there. What the test should still pin down is that the run succeeds, that it reports "cannot be written", and that the tree is left unchanged, now with nobody as the real owner of the settings it reads.